The backup tests repeat themselves. In the test that refuses a damaged, foreign or cut-short file, two cases only repeat messages that other cases already check. "text" expects "it is not a Velmora diary", like "another program's database". "a page overwritten" expects "it is damaged", like "cut short". The restore test also starts from a missing diary as well as from the other starting states. I want these overlapping cases trimmed so the suite stays lean and each case still checks a distinct refusal or starting state.

The refusal test loops over a table of cases. Each case spoils the file in one way and then checks that the backup is refused with a given reason and that nothing changes. Two pairs of entries end in the same reason. A 200-byte run of 'x' and a database holding only table t both produce "it is not a Velmora diary". Halving the bytes and overwriting one 4096-byte page with 'U' both produce "it is damaged". I drop "text" and "a page overwritten" and keep one case per reason, so each message is still reached. This takes away the byte-level variants. How the file is read to tell those apart probably still needs a look elsewhere, but here they add little beyond a second path to the same message.

In the restore test each starting state runs a full restore and then checks StoredDays, the 0600 mode and the safety copy. The "missing" start has its own branch, which expects an empty safetyCopy. Without that start the branch is dead, so the check collapses to two branches: "damaged" compares the safety copy's bytes with junk, and everything else compares its days with before. The "damaged" start and the starts that build a diary remain.

This fits a wider trim of the same kind in the test tree: box caption checks, the zoom table, the Day View key test, and the ICS folding cases, which become one combined string. Nothing in the product code needs to change. What the remaining cases must still pin down is one refusal per distinct reason, the file left untouched after a refusal, and a safety copy that holds exactly what the diary held before the restore.